Values meant for the device are checked in more than one place, and the checks disagree. A magnitude like 1e300 gets through as a number and then turns into float infinity. The wanted outcome is a single rule: reject anything that is NaN, infinite, or outside the 32-bit float range. It should apply everywhere, including typed settings, table grids, table files and the float encoder.

Right now ReadFiniteNumber rejects "NAN", "INF" and magnitudes beyond the double range. Anything finite as a double still passes it. ToSingle then maps something like 1e300 or 3.5e38 to float infinity, so the device would be given infinity. What I actually need is a finite value after narrowing to float, not a finite double. So I'll add DeviceFloat, which narrows with ToSingle and returns nothing if the result isn't finite. Next to it goes ReadDeviceFloat, which reads text the way ReadNumber does and then applies DeviceFloat. Callers go through these two instead of each doing its own check.

The tests in this file cover the edges. NAN, ±INF, ±1e300, 3.5e38, 1e400 and "x" must all be rejected. "-3,4028235e38" has a comma decimal and rounds to the largest float, so it must come back as -max. 1e-46 underflows and must give zero. DeviceFloat(0.1) must equal 0.1f. The grid conversion, CLI "set" and table transmit tests also need updating to use the new rule.